The Tailscale button does nothing yet beyond showing busy. It should get Tailscale when it is missing (a verified installer on macOS, the download page on Linux) or open it for sign-in. The recording test desktop must handle the desktop's new ability to open a file or web address. Tests must be able to see every request, and to simulate the desktop refusing one.

The fake desktop used in tests answers folder choices with `nextChoice`, counts `choices`, and records `openedFolders`. The Desktop interface is gaining a pure virtual `openUrl(const QUrl&)` that returns whether the desktop accepted the request. Without an override the fake no longer compiles. The controller and the Tailscale integration branch on that boolean. They report "could not be opened" errors or point the user to the address instead. So the fake has to let a test choose the answer, not always succeed.

I am adding an `acceptsOpening` flag that defaults to true, plus a `QList<QUrl>` of every request. The list includes the refused requests, so a test can check which address was tried even on the failure path. A test should pin down a few things:
- The installer package is opened as a local file URL.
- The download or console page is opened on Linux.
- A refusal produces the matching error text.

The fake needs the QUrl and QList includes.